The service report written after a command-line module search shows each module's firmware and configuration, but not its channel values. It only says they can be found in the report made from the module's settings dialog, so a support engineer has to go back to the GUI for each module. The report should also carry the channels' live values. Where a module stops answering part way, the channels it did return should be kept. A stop signal sent while the report is being collected should also take effect: the modules not read yet are listed as found, and the exit status shows the stop.

Today cReportCollector walks the scanned modules in readNext. For each module of the configurable type it reads the configuration through cConfigSession. In configRead it builds a module_t section with the firmware rows and the configuration rows, or with a "did not answer" note. It appends that section to the report and moves on. When the read works, the section's missing text sends the reader to the settings dialog for live values, so channels are never read here.

I want a second read for each module once its configuration is in. The session already has the module on its line, so I give cConfigSession a readMore that sends arbitrary blocks in a new ReadingMore phase and emits the raw busJob_t back as moreRead. This is better than a second read() with a fresh target: that would repeat the line setup, and it would tie channel decoding to the config model. The blocks come from cChannelReadings::readBlocks(), and decoding stays in cChannelReadings. I keep the section being built in a member, m_section, so that configRead and the new channel handler can share it. A finishModule step does the append, the link-stats add and the advance that configRead used to do inline.

For the edge cases: if the configuration read fails, the module finishes straight away with its note and no channels. If it succeeds, I clear missing and decode whatever job.done covers. If the readings are not complete, I keep the partial tables and say that the channels not shown were not read. For stop, readNext treats every remaining module as scanned-only once m_stopAsked is set, so the exchange under way still ends normally. collect resets the flag. The collector header still needs a stop() that sets it.

cHeadlessScan has to route a signal to the collector while collectReport runs. It keeps a pointer to the collector for that span only. writeReport then turns the status into the signal status and says the unread modules are reported as found. Tests should pin down the channel tables in a full report, partial tables plus the note when reading stops mid-way, and that a stop during collection leaves later modules as found and gives the signal status.